The overflow-clamping multiply used for size checks exists as separate private copies in more than one index source file. The IVF index's per-query scan selector is also private to its source file. Meanwhile, the central index header carries the whole shared top-k selection machinery alongside the abstract interface. Index kinds that want the same selection or size arithmetic must copy it, and the copies can drift. I want these shared pieces to have one home each so every index kind uses the same code. Search results, tie-breaking, filtering and load-time length checks must not change.

Today the IVF source defines its own `sat_mul`, which returns `kSizeMax` when `a != 0 && b > kSizeMax / a` and otherwise the product. It uses this for the chunk and block sizing in `chunk_queries` and `query_block_size`, the lookup strategy choice in `get`, the precomputed-table cap in `precomputed_for`, and the expected code and vector lengths in `load_body`. Another source file has an identical `saturating_mul` under a different name. The file also defines `ScanSelection`, the per-query selector. A candidate enters only if it is strictly below the threshold, passes the filter, and is not deleted. The buffer is pruned to the k best with `nth_element` once it reaches 2k entries, the threshold drops to the k-th distance, and `offer_run` screens eight distances at a time with an AVX compare before offering the survivors in order.

Nothing here is broken. The problem is where things live. `Candidate`, `candidate_less`, `TopK` and `reserve_geometric` sit in the core index header next to the abstract `Index`. That header also pulls in mutex and condition-variable machinery for the owner's lock. Any index kind wanting IVF-style threshold selection would have to copy `ScanSelection`, and each new size computation invites another copy of the clamping multiply.

My plan is to move the multiply into a small core sizes header as `detail::saturating_mul`. Selection, meaning `Candidate`, `candidate_less`, `TopK` and `ScanSelection`, goes into a selection header under search. The lock and slot filter get their own core headers, which the index header includes. I prefer this to keeping `ScanSelection` in the IVF file and only sharing the multiply, because the selector's semantics are not obvious. Ties at the threshold are decided by arrival order, and the comparator lambda skips the NaN handling of `candidate_less` because only values below +inf enter. That is exactly the logic that should exist once. The IVF file keeps `using detail::ScanSelection` and `using detail::saturating_mul` so its call sites barely change.

The moved selector needs `<immintrin.h>`, `IdMap` and `SlotFilter` available in its new header. I keep the immintrin include in the IVF file because other kernels there probably still use it. `kSizeMax` stays for now, but I need to check whether anything in the file still uses it after `sat_mul` goes. The other file with its own copy switches to the shared helper, and files that use `detail::Candidate` or `TopK` add the search or sizes includes they relied on through the index header. The include order should compile cleanly wherever the index header no longer brings in `<algorithm>` or `<mutex>` transitively. Each translation unit that used those needs a look.

The edge cases are the saturation boundaries: zero times anything, and products just past the maximum. In `load_body`, a corrupt count times M or dim must still clamp and fail the length check with "IVF code length mismatch" or "IVF vector length mismatch" rather than wrap to a small number. For the selector, pruning at `saturating_mul(k, 2)` must keep working for very large k. Behaviour with k of zero depends on the callers guarding it, which I should confirm rather than assume.

Tests should pin `saturating_mul` at 0, at exact products, and at overflow. They should also confirm that IVF search results are identical for the same inputs, including ties at the k-th distance resolved by arrival order, a sparse filter, deleted slots, and result lengths of fewer than k. A corrupted file with an oversized count should still be rejected on load.